Instruction fetch from a page that has no direct code pointer (I/O, registers, flash mid-program) pays for an extra per-page "asked yet?" check and a separate slow-path function. The core should ask the bus about every page at known points, so fetches only test the cached pointer. The bus contract comment must say when pages are queried.

Today the Cpu asks the bus about a page lazily. It keeps code_pages_ and code_page_asked_, and fetch_slow() queries bus_.code_page() on the first miss for that page. After that it falls back to bus_.read(). forget_code_pages() clears both arrays on reset and whenever code_map_version changes. The map changes seldom (mode, flash and EEPROM cycles), so asking for all 256 pages at once in a refresh is cheap. That lets me drop the asked-array and fetch_slow entirely: Exec::fetch tests the pointer and otherwise calls the ordinary read().

The catch is the constructor. The bus may still be under construction, so I can't ask it for its code pages there. Instead I seed code_map_version_ as bus.code_map_version() - 1, which forces a refresh at the first step(). Reset also refreshes. The comment on Bus::code_page has to state this contract. A test should check three things: the pages are queried on the first step, they are queried again after code_map_changed(), and non-direct pages still go through read().